Clicking the black backdrop behind the exercise window can bring the backdrop in front of the exercise or take keyboard focus away from it. The exercise window should stay above the backdrop at all times, and it should keep the keys after any click on the black.

Today showBackdrop maximises the backdrop and, except on the offscreen platform, calls setTransientParent on the main window's handle once, pointing it at the backdrop. Qt probably clears WM_TRANSIENT_FOR on an ordinary window every time it maps it, so the hint is gone once the main window is shown. After that, a click on the black can raise the backdrop over the exercise. A click can also activate the backdrop under most window managers, so the exercise loses the keys.

The code hints at keeping the backdrop below all other windows, but I reject that because other programs' windows would then show around the exercise. Instead I remember the main window in a QPointer and install an event filter on it. On each Show event I queue a call that writes WM_TRANSIENT_FOR directly through xcb, after the window is mapped, so the window manager picks up the change. That call has to do nothing when there is no X11 connection, which covers the offscreen tests, and also when the main window is gone or hidden. In changeEvent, whenever the backdrop becomes active I hand the activation back to the visible main window. The header needs the two overrides, the helper and the member. A test should check that the property is set again after the main window is hidden and shown, and that activating the backdrop makes the main window active.